Each builder in the geometry document (points, lines, circles) repeats the same closing steps: putting the new element into its list with only it hilighted, logging the step, and discarding a duplicate or checking incidences. This duplication makes the builders drift apart. One shared path is wanted so new-element handling stays consistent.

In GDocument each construction method probably ends with its own copy of the same finish. It hilights only the element the step c made, adds it to its list and writes the step to the log. Then it calls CheckCoincidency on the new point, line or circle and drops it if it only repeats an existing one, and otherwise calls CheckIncidency with the announce flag. Keeping several copies of this lets small differences creep in, for example a builder that forgets the coincidency check or checks in a different order. I want a member ShowNewOutput(GConst* c) for the display and logging tail.

For the checks I use a small template, CheckNewElement<T>, defined in the header. CheckCoincidency and CheckIncidency are probably overloaded per element type, so one template covers points, lines and circles without three near-identical wrappers. It returns false when the element is a duplicate so callers can stop there. The callers, including FinishLine, still need rewriting to use these helpers. A test should pin down that a duplicate element is removed and reported as false, and that a non-duplicate still gets its incidences announced.